The usage comments on SwitchToThreadPool, WaitForHandle and Delay still show awaiting a temporary, such as co_await Delay(ms, token). Call sites now bind the awaiter to a named local first. The comments should teach that form so new code follows it.

Today each awaiter class has a one-line comment that shows it being awaited straight off a temporary, for example co_await SwitchToThreadPool(token). The call sites being touched alongside now construct the awaiter as a named local, such as toPool, and then await that local. They do the same for tasks, moving a named Task into co_await. The likely motive is to keep the awaiter or task alive in a named frame variable across the suspension, rather than depend on how a temporary in a co_await expression is handled. If that is the motive, the old comments now point readers at the pattern being avoided.

This is a comment-only change. I rewrite each example in the new form with short, meaningful names: toPool, signalled and pause. I wrap the longer WaitForHandle line so it stays readable. The time-out and open-handle notes under it stay as they are. The classes, their constructors and their behaviour do not change. There is nothing new for a test to pin down, but the converted call sites still need to build and run as before.